The form does not appear centred when it is first shown. It should open in the middle of the work area of the monitor it lands on, as the original design intends, so it is not left at a default or corner position. A test should hold this in place.

The test already checks that each control matches the design at each density: edit limits, tooltips and the like. Nothing checks where the window itself lands when it first appears. Since no test covers it, the form can come up wherever the system puts it instead of centred. So the window code needs to compute the initial position itself. It should centre on the monitor's work area (rcWork, which leaves out the taskbar) and not on the full monitor rect or the screen size. I will also need to look at the window-creation code, probably where the frame size is known, to apply this before showing.

The test takes the nearest monitor with MonitorFromWindow, using MONITOR_DEFAULTTONEAREST, and reads GetMonitorInfoW. It compares sums of left+right and top+bottom for the frame against rcWork. This avoids dividing, and a tolerance of 1 covers odd pixel differences when halving. I check this once, before the per-DPI loop. Resizing for other densities may legitimately move the frame, so checking after that would test something else.